When another desk changes rows of a table on a shared server, open tables here keep showing the old rows until someone refreshes by hand. They should read their rows again by themselves. A row being edited here, or in a detail, must be left as the user has it. Grid lists should keep their scroll position and marked rows through the refresh.

Today TTable offers only Refresh(), which drops what was fetched and reads again, keeping the current row. Nothing decides whether a refresh is safe. Nothing tells a view that the refresh came from outside rather than from the user. The database side will learn which tables changed at another connection, so it needs one call per table. That call should refresh when nothing is being edited and otherwise report that it did nothing, so the table can be retried at a later look. An inactive table counts as done. The editing check has to walk the details recursively, because a detail in Insert or Edit would otherwise be posted by its master's refresh.

I want signals around the refresh, BeforeOutsideRefresh and AfterOutsideRefresh, and not a hook inside Refresh itself. A user-started Refresh should behave as it does now. Only outside changes should make the grid save and restore its scroll values and re-mark rows by rowId. A test should pin down three things. A table in Edit, or with an editing detail, returns false and stays untouched. An idle table refreshes and emits both signals in order. An inactive table returns true.